The test prompts double scripts its input answers as a deque of optional strings. That makes scripting a run of typed replies with an occasional Cancel awkward to write. Tests should be able to list answers as plain strings, with some way to mark one as Cancel.

Today the fake's input() records the prompt in questions. If inputAnswers is empty it returns std::nullopt. Otherwise it pops the front std::optional<QString> and returns it, so a test has to build a std::deque<std::optional<QString>> to queue answers. Such a deque is clumsy to fill with literals. A QStringList takes string lists directly and matches the QStringList already used for questions. I can keep the Cancel case by treating a null QString as Cancel, which differs from an empty QString: an empty entry stays a valid, empty answer. Running out of answers should still mean Cancel, so when the list is empty I use a default-constructed QString, which is null and so also returns std::nullopt.

I'll note the null-means-Cancel rule both where the list is declared and inside input(). Any tests that currently push std::nullopt or optionals into inputAnswers probably need updating to use a null QString, and I should check them. A test should confirm three things: an empty-string answer reaches the code as an empty value, not Cancel; a null entry behaves as Cancel; and an exhausted list still cancels.